Startup is slower than it needs to be because setting the program's window icon from the bundled SVG makes Qt load the icon-engine plugin and, through it, every image-format plugin, all before the contents screen can be painted. The window should still get a proper icon at the sizes window managers ask for, but setting it should no longer hold up the first visible screen.

Right now startProgram calls app.setWindowIcon with a QIcon built straight from ":/kazemaru.svg", right after applyLook and loadPictures and before the first window is shown. A QIcon made from an SVG file goes through the icon-engine plugin, and loading that plugin drags in all the image-format plugins. That loading cost lands on the startup path, ahead of painting the contents screen. The picture code already uses QSvgRenderer, so that renderer is probably loaded anyway and costs nothing extra here.

My plan is a small helper in an anonymous namespace. It renders the SVG with QSvgRenderer into transparent QPixmaps at 16, 32, 48, 64 and 128 pixels and adds each one to a plain QIcon. Then no icon-engine plugin is involved. I need to call painter.end() before addPixmap, so the pixmap isn't still being painted when it is copied. The loss is that the icon no longer scales from the vector for odd sizes, but the platform picks the nearest pixmap, which is fine for window icons. The file needs the QPainter, QPixmap and QSvgRenderer includes. A test could check that the icon's availableSizes lists exactly those five sizes and that the pixmaps aren't blank. It could also check that no image-format plugin is loaded before the contents window is first shown.